Whether an entity value still stands for a live object is decided by asking the world whether it holds that object, so every caller must supply the world. The value itself should tell whether its object still exists, so these checks stop depending on a world lookup.

Today live_entity takes a value and a world and returns the entity only when home.IsInWorld agrees. live_location is built on top of it. So every caller, including delete_entity and way_exists here, has to pass a world just to resolve a value. The attribute code elsewhere now holds entity_ref handles obtained through Ref(). That suggests an entity value probably resolves through such a handle and yields null once its object is deleted. If so, the world lookup is redundant, and I can drop the parameter instead of keeping a check that duplicates what the value already knows. I still need to confirm that GetEntity really returns null for a deleted object, because otherwise removing IsInWorld loses the guard.

The change is mechanical at each call site: drop the world argument from live_entity and live_location, and update the declaration in the header and every caller together. delete_entity still needs home for the deletion itself, so that local stays. The null paths must behave exactly as before. Deleting an already-deleted entity should still return result_no with "не удалось удалить объект". "check goto" to a deleted location should still report false. A test should delete an object, keep a value referring to it, and check both of those outcomes.